Today a station that changes a record's indexed key writes the new record to the table and only afterwards logs the new key to the index file. If the process dies between those two writes, the index keeps the old key while the table holds the new one. It still claims to fit its table, so later seeks and ordered scans silently go wrong. A crash at any point during a key change should never leave an index that claims to fit its table while it does not. The next station to open or sync the index should find and repair any such mismatch itself.

The header currently carries the magic, version, log count, the table file's inode and birth time, and the key expression length, with the expression text from offset 64. The single `update` call logs a key after the table has already changed, so nothing on disk marks the window in which the table and the index disagree. I plan to use the four free bytes at offset 52 as a suspect mark. It holds 0 when the index fits, a single record number while that record's key change is under way, or 0xFFFFFFFF when any record may differ.

`update` becomes three steps around the table write. `beginChange` takes the write lock on byte `kLockBase`, brings the order up to date, and returns false without marking anything when the key is already the one stored. Otherwise it writes the record number into the mark and syncs it before the table is touched. `finishChange` runs after the table write has reached disk; it appends the log entry and clears the mark. `endChange` releases the lock on every path, and `changing_` records that the lock is held. I keep the lock across all three steps because that is what lets a reader tell a live writer from a dead one. If a reader sees the mark while the lock is free, the writer must have died. So in `load` and `sync` the reader takes the write lock, re-reads the header, and logs whatever key the table actually holds for the suspect records. For a single record, the range is clamped to the table's count, since the append may never have landed. A superseded file is left alone.

The table side has to call these steps around its span writes. The intent journal, which finishes interrupted operations behind the index's back, needs the all-records mark, so I add a static `markSuspect(path)`. Tests should kill the writer between the table write and the log, then check that the next reader logs the table's key and clears the mark. They should cover an unchanged key (no mark is set), a suspect record past the table's end, and a whole-table suspect after `markSuspect`.